The UPS monitor's live state is spread across many loose namespace-level globals: the status record, the flag record, the previous flags, poll and miss counters, the smart-protocol step, the pending command, receive buffers and identification bookkeeping. Nothing groups them, so there is no single object that can be reset, snapshotted or published as a whole. I want that state held together under one owner that every reader and writer reaches the same way. The test/diagnostic text dump and the test-command handler should report and act on exactly the same values as before.

Right now this file builds a key-value text of the link state. Each field is read straight from a free global: UpsStatus for readings like LinkState, InVolt, BattCharge and ModelName, UpsFlags for CommOk, UtilityOk, BattLow and the rest, and bare counters MissCount, PollCount, CycleCount, SmartStep and PendingCommand. RunTestCommand also reads UpsFlags.SelfTest to decide how the turn-off command is built. These globals are defined side by side in the link code, with no grouping beyond the two records.

The real need is in the state definition. I am replacing the loose globals with a UpsState object that owns status, flags, a cycle group (PollCount, MissCount, CycleCount, IdentArmed and so on) and an io group (SmartStep, PendingCommand, RxBytes). Ups() will hand back the current instance. That lets UpsState produce a snapshot (flags, prevFlags, derived onBattery, batteryLow, commLost, counts) and publish it with a monotonic timestamp, which isn't practical while the fields are scattered. A lighter option would be to keep the globals and add a snapshot function that copies them, but then reset and ownership stay implicit and tests keep poking free variables. Grouping them in one object is cleaner, and going through an accessor rather than a global instance leaves room for swapping the current state later.

In this file the work is mechanical. Each UpsStatus.X becomes Ups().status.X, each UpsFlags.X becomes Ups().flags.X, the counters move to Ups().cycle, and SmartStep and PendingCommand move to Ups().io. The keys and their order in LinkStateText stay the same, and so do the flag and escaping lambdas, so the text format doesn't change. The turn-off path still compares SelfTest against kFalse and still reads the "TurnOff Delay" config. Calling Ups() many times per dump costs a little, but it is only a reference lookup. I will keep the repeated calls rather than caching a local reference, so each line stays as readable as before.

Other places change with this. Every reader of the old globals, including the decoders and the tests for smart status codes, smart replies and frame decoders, has to be rewritten to use the accessor. test::ResetForTests probably needs to rebuild or clear the UpsState so each case starts clean. That matters because the tests set fields like MissCount = 2 or SmartStep = r.step before decoding, and leftover state would leak between cases. I still need to check that Ups() never returns a null current state before first use.

Tests should pin down that behaviour is unchanged. The existing decoder tables should pass as they are: status codes setting flags, LinkState 12, MissCount cleared, IdentArmed set, PollCount left alone, and golden frames producing the same readings. For this file, a check that the LinkStateText output has the same keys and values for a known state would catch any field I wire to the wrong group.